When a wizard page is turned from the keyboard, the control that receives the focus on the new page does not look focused. This happens with Enter on the welcome page, Down then Enter on the choice page, Enter in the file-name box, and Enter on Start Over. The control only shows its focus after the user presses Tab and Shift+Tab to come back to it. Screen readers are probably not told which control has the focus either. Keyboard and assistive-technology users need to see, and hear, where the focus is as soon as a page appears.

The wizard already moves the keyboard focus to a sensible control when a page is turned: the first radio button on the choice page, the name box on the file-name page, the instructions box on the final page. An existing test covers the Tab rounds (EveryControlShowsTheFocus), and it checks that every control draws its focus when Tab reaches it. What it does not cover is the moment of arrival. Focus() already points at the right widget then, but the widget is probably drawn as an unfocused one, so the user cannot see where they are.

The likely cause is how the focus is given on a page change. If the code calls setFocus with a non-keyboard reason, or before the page is visible, the style does not treat it as a keyboard focus change. Then no focus rectangle is drawn on a radio button or a read-only box, and the accessibility layer may never get a focus event for the new control. A Tab followed by Shift+Tab gives the same widget a keyboard reason, and that explains why the round trip "fixes" the look. The page-activation code in the wizard or property-sheet layer still needs a look to confirm this. The fix belongs there: give the focus as a keyboard action would, and make sure QAccessible reports it.

For the test, checking only hasFocus or Focus() would pass today, so it proves nothing. I also do not want to compare against stored screenshots, which depend on the style and the platform. The reference is the widget itself. I grab it on arrival, press Tab and grab it without the focus, then press Shift+Tab to come back. The arrival image must equal the image after the round trip and must differ from the unfocused one. The second check guards against a control that never shows focus at all, which would make the first comparison empty. Alongside the images, I query the window's accessible interface and require that focusChild() is the same object and that its state says focused.

The edge cases are mostly about stable pictures. A line edit's caret blinks, so I set QApplication's cursor flash time to 0 for the test and restore the old value afterwards. The final page is reached only after the background job finishes, so I wait for the threads with a generous timeout before pressing Enter on Next. The Start Over arrival needs the Back button (ID_WIZBACK) to hold a real keyboard focus before Enter is pressed. A small helper gives a sheet button the focus with Qt::TabFocusReason and pumps events, as Tab would. The choice page is then expected to focus the host-key radio rather than the server-certificate one, because the choice made earlier is remembered.

Each arrival runs under a scoped trace naming the page and the keys that led there, so a failure says which transition lost the visible focus. The key steps run under ASSERT_NO_FATAL_FAILURE so that a failed wait or text entry stops the test there cleanly.

Beyond the test, the page-turning focus code has to change so that all four arrivals pass. The same reasoning should probably be checked for other wizards built on the same sheet class.